The four seven-parameter transformations (Bursa-Wolf and Molodensky-Badekas, each forward and inverse) are bound to Python twice: once as per-point members under their C++ names and once as array functions (bursa_wolf, inv_bursa_wolf, molodensky_badekas, inv_molodensky_badekas). Each side keeps its own copy of the names, the call and the docstrings, so the two can drift apart whenever a model is added or renamed. I want a single description of these models that both sides draw from. The Python names and behaviour should stay as they are, and the docstrings should stay consistent with each other.

Right now the array side has a local template, sevenParameterMap. It takes a pointer to a CTervala member, copies the three inputs into locals, calls the member on them and reads back GetGeocentric(0..2). Four separate .def blocks call it, one per model, and each has its own docstring. The members side has four more lambdas that do the same call on scalars and return a triple. All eight bindings share one shape, three coordinates in and the geocentric triple out. Only the model names and the wording of the docs differ, and those are repeated by hand in two files.

The fix is a small shared table declared in the common header and defined once in the members file. Each entry holds the C++ member name, the array function's name, a function that applies the model, and a short description. The array side then loops over that table and registers one mapPoints<3, 3> kernel per entry. The scalar side can probably do the same loop under the C++ names. I cannot keep the template approach with member pointers, because it does not fit a table. The comment says the inverses take references and the forwards probably do not, so the member-pointer types differ. A template absorbs that difference per instantiation, but a vector needs one element type. A plain function pointer with signature (CTervala&, double, double, double) gives that single type. Each entry's lambda receives its arguments by value, so the inverses bind their references to those copies, just as the old kernel passed its own locals.

In the loop, the outer binding lambda captures apply by value, and the inner per-point kernel captures it again. That copies a function pointer, which is cheap and has no lifetime issue. The names and descriptions are string literals held in a function-local static vector, so they outlive registration. The docstring is built as "<member> over arrays (<doc>), each result an array." from a temporary std::string. This needs <string> in this file and relies on pybind11 copying the doc text when it creates the function record. I should confirm that, and a test that reads __doc__ will show it. The wording of the array docstrings changes slightly. They now name the C++ member and carry the shared description, rather than the old hand-written lines, and I accept that.

Behaviour should not change otherwise. The arguments stay X, Y, Z, threads stays keyword-only, the work size stays kCheapPoints, and the output is still the three GetGeocentric values per point. The only difference is that these four are now registered after abridged_molodensky, and registration order does not affect attribute lookup. The sevenParameterMap template goes away because nothing uses it any more.

Beyond this file, the header needs <vector> and the struct declaration. The members file needs the table and the loop that replaces its four scalar lambdas, and it should keep Set­Parameters_* where they are. I need to make sure the scalar loop still returns a triple and keeps the C++ names, so existing Python callers are unaffected.

Tests should check that all four array names and all four C++-named members still exist. For set parameters, each array function should match the scalar member element by element and return three arrays of the input shape. Forward then inverse should round-trip to the inputs within tolerance, and threads should still be rejected as a positional argument. Each array docstring should contain its member name and its description.